Tests that run the tool keep repeating the same few lines: run it, assert the exit status, then compare stdout either exactly or by looking for a fragment. This bloats the recovery and user-level tests and hides what each step expects. We want one short, uniform way to state a run's expected status and output.

Today a test calls run or run_tool, gets a run_result, and checks status and out by hand. Sometimes it compares out exactly, sometimes it searches it, and sometimes it loads the index to check fields. The Recover tests work in their own directory, so they call run_tool with a dir, not the fixture's dir_. I want a fixture helper that takes a dir, the args, the expected status, the expected out and env, and returns the result so callers can still inspect it. A second overload uses dir_. The helper records failures with EXPECT rather than ASSERT, so one bad step does not stop the rest of the run sequence from reporting.

For partial matches I use a leading "..." in the expected text: the rest of out must appear somewhere in the output. This keeps a single string argument instead of adding a mode flag. An empty out still means the output must be exactly empty. In each failure message I put the first and last argument, plus the output where it is not already the value being compared, so it is clear which call failed. Args can be empty, so that label has to be guarded.

Tests should check that the "..." substring match works, for example against a listing, and that an exact empty output is still enforced.